When a region text names no sequence and is not a valid range either, such as `chr1:0`, `chr1:200-100`, `chr1:100-` or `chr1:1,000`, the commands that take a region do not treat it as a bad command-line value. Users should get the usual command-line error (exit status 2): the value as typed, the option, the reason, the usage line and the `--help` hint. This should hold for `call`, `per-read`, `bam standard`, `ml train`, `verify` and `mbias`. `mbias` should refuse before its R script runs. A contig whose name is literally such a text must still be usable.

Today a region text is parsed into a `RegionText` and later resolved against the file's sequence names. If no whole name matches and the range grammar rejects it, the error carries the grammar's message, for example "Invalid region string:\nchr1:0\n    ^\n", and a section saying no sequence has that name either. That reads like a failure deep in the run, not like a mistyped option value. It also probably does not leave with the command-line status that the parser uses for other bad values. `mbias` is odd in another way: it reads no sequence names, so nothing resolves its region before the R script is handed the job.

The cause is that the region value does not know which option it came from, so it cannot report itself as an invalid value for that option. I will have `RegionText::parse` take the option's display form, `--region <REGION>` or `--region <REGIONS>` for `verify`. When resolution fails on the grammar, the error becomes a command-line kind with no sections. Its message is "invalid value '<text as typed>' for '<option>': <reason>", the same text the option parser builds, so the top level prints usage and the `--help` line and exits 2. For `mbias` I add a grammar-only check, `region_string_error`, that runs while the option is parsed, since that command has no name list to try first.

I keep whole-name-first resolution rather than rejecting these texts at parse time for every command. A contig may really be called `chr1:0`, and `call` or `verify` with `-l chr1:0` must still select it. `mbias` cannot know the names, so there the user writes `{chr1:0}`, and the braced form already parses. Ambiguous texts keep their own report, with its suggestion section and a non-command-line kind.

Edge cases to watch: the value is echoed as typed, including leading white space, while the caret display uses the trimmed text. A reversed range reports "Start position cannot be greater than end position". A dangling `-` and a comma in the number are both grammar errors, each with its caret. Loading variants for `verify` wraps the same message after "Failed to read region `chr1:0` of …", and BAM listing wraps it after its own prefix. Those expectations and every `RegionText::parse` call in the unit tests need the option argument.

The integration fixture needs more material. I add a reference and BAM whose only contig is `chr1:0`, and I index them with the others. `verify` and `ml train` need a VCF to read, so the setup also runs `call` on `names.bam` and on `zero.bam` to make `names.vcf.gz` and `zero.vcf.gz`. The shell step goes in a subshell with `NO_COLOR` exported so every run shares it. The test uses `std::pair`, so `<utility>` is included.

The test should run each of the six commands against each of the four refused texts and pin the exact full output and status 2. The `mbias` script directory holds a stub `mbias.R` that touches a marker file, and that marker must not exist after the refusals. Then, on the `chr1:0` contig, `call -l chr1:0` succeeds and gives records on `chr1:0` identical to the unrestricted calls. `verify -l chr1:0` succeeds. `mbias --region '{chr1:0}'` succeeds and does run the script.